Reading what a weak reference points to today means pushing it onto some VM's stack and calling sq_getweakrefval. Native code that holds such references may have no live VM handy, for example when the script thread that created them has already been freed. Native code needs a way to read the target without any VM that leaves reference counts unchanged, and that gives a null object once the target is gone.

Today Resolve and ResolveEnvironment both push the weak reference onto a VM's stack, call sq_getweakrefval and copy the result back. That needs a live VM and stack room, and here the VM is probably a script thread that can be freed while actors and jobs still hold objects made on it. The weak reference already stores its target in _obj, and the object is emptied before the target is freed. So I can read it directly through a small function in the public header with the other sqx extensions. It takes the handle and an out parameter, resets out first, returns SQ_ERROR for a null pointer or a non-weakref, and does not add a reference. That keeps ResolveEnvironment's "not held, use it at once" contract. Callers that need to keep the target, like Resolve, wrap it in a Sqrat::Object, which adds a reference.

ResolveEnvironment loses its VM argument. Separately, Object, ActorScriptFunction, Actor2D and CaptureBaseTop keep the root VM so that later calls do not land on a dead thread. The test should check four things. The target is the same array as the one on the stack. The array's refcount is still 1 after the read. A non-weakref gives an error with out set to null. Once the array is removed, the read succeeds and gives null.